The test fixtures that build synthetic documents use a "Spec" naming family: PdfSpec for hand-assembled PDF files, and PageSpec and DocumentSpec for the native-format builders. The word "spec" suggests a specification or a test case, but these structs only describe how a fixture document is laid out: its objects, pages, words and pictures. I want the fixture types renamed to the "Layout" family so the names say what they hold. Every test that builds documents, including the content interpreter tests in this file, should use the new names. Test behaviour must stay exactly as it is.

Right now this file's helper open() calls pagesPdf with a single placeholder content and the MediaBox "0 0 596 842". It appends one stream object per entry in contents, numbered from 50 upward. It rewrites object index 2 into a Page dictionary that points at those streams, pads the file with a 1,200-character string object numbered 90, and passes the result to buildPdf. The image test builds its value the same way by hand, adding an image XObject as object 40, a form XObject as object 41, and the same padding object. In both places the value is a PdfSpec in a local named spec.

The real issue is only the name. These structs hold a list of numbered objects, and on the native side they hold pages with words, glyphs, pictures and a printed number. That is a document layout, not a spec. Other test files use PageSpec and DocumentSpec for the same idea. I want one consistent and accurate noun across all the fixtures, so the fixture header's types become PdfLayout, PageLayout and DocumentLayout, and every user follows.

I'm renaming rather than adding aliases. An alias would leave two names for one thing, and the old word would keep spreading into new tests. I'm also renaming the locals, spec to layout, because a variable still called spec that holds a PdfLayout reads oddly. In this file that means the local inside open() and the one in ImagesAreDrawnWhereTheMatrixPutsThem. Both keep their field accesses (objects, body) and calls (pagesPdf, streamBody, buildPdf) unchanged. I'm not touching the fixture functions' names or signatures beyond the type they return or accept. pagesPdf still returns the PDF struct, now under its new name, and buildPdf still takes it.

The change is purely mechanical, so the main risk is a missed occurrence that breaks the build. Besides this file, I need to cover the page-tree test's open(PdfSpec) parameter and its comment. I also need the page-extract test's treePdf and its overflow and 2,000-page tests, the rendering helper pagePdf, and the native-format tests' textPage, qd400, vyn200 and scan300. In the page-tree test, a local named bare keeps its name and only changes type. A project-wide search for the old type names should come back empty afterwards. Any comments that say "spec" in the sense of these structs should change too, such as "Opens `spec` padded past the 1,024 bytes…".

No new test is needed, since the change should not alter behaviour. The existing suites are the check: each one must still build the same bytes and pass unchanged. That includes the 1,200-byte padding past the 1,024-byte trailer window, the object numbering, and the expected error codes such as 20 and 21.